The product page's description API is narrower than what callers of the older page body expect. There is no way to add a description block that also carries its HTML text, and no entry points for the web-view description builders. Callers of those older builders should still compile and run. The web-view builders may do nothing for now, and the description blocks must keep their current look.

Today appendDescByTitle builds a BookDescView with the title and description, stacks it, and returns nothing, so no caller can adjust the block afterwards. I will have it return the block. I will also add an overload taking htmlData that calls the two-argument version and sets the HTML on the returned block through setDescHtml. That keeps a single place that builds and stacks blocks, instead of a second copy of the construction code. No body code calls the overload yet.

appendWebViewDescByTitle and addDescWebView are kept only for callers of the older body. They build no web view and add no views. Keeping them empty avoids pulling a web view into the body. A test should check three things. The overload adds exactly one section, and that section is a BookDescView whose descHtml matches and whose height stays at kInitHeight. Calling the two web builders leaves the section count unchanged.